The graph window has a growing set of pass-through getters for the visible and full time range, the plot layout, the X mapping view and the mouse mode. All of this state is really owned by the window's plot and mouse-mode components, and the window only relays it. We want callers, and the tests in particular, to read the state from the component that holds it, so the window's public surface can shrink. The print tests must keep checking exactly the same things: visible rows, window size and fonts after printing, axis line widths, redraws and the landscape date label.

The print tests reach into the graph window in several places. Some read the visible time range through `VisibleStart()` and `VisibleEnd()`. Others read the plot rectangle through `Layout().plot`. The tabular test maps the visible range to table rows with `RowOfTime`. The window-size test records the start, end and plot rectangle before `PrintPdf` and compares them afterwards. The axis-width and wider-layout tests read `Layout().plot` to find where to sample pixels or to check that the scaled plot is wider. The landscape test asserts that the visible span is three days. Each of these getters does nothing but forward to state that lives in the window's plot object.

Once the window drops those forwarders, these call sites stop compiling. They need to read the same values from `Plot()`: `extent.visibleStart` and `extent.visibleEnd` for the range, and `layout.plot` for the rectangle. The other graph test files are being moved the same way. There `Plot().extent.fullStart`/`fullEnd` replace `FullStart()`/`FullEnd()`, `Plot().MapX().View()` replaces `View()`, and `MouseModes().Mode()` replaces `GetMouseMode()`. Following the same spellings here keeps the suite consistent. Nothing in this file touches the mouse mode or the view, so only the extent and layout reads change.

I could keep a few thin forwarders on the window just for the tests. That would defeat the point, which is to stop the window relaying its components' state. Tests reading `Plot()` directly also document where the value lives. I will not add test-only helpers either, since each access is a single expression.

One subtlety is in the test that checks the window keeps its state after printing. The baseline values have to stay copies. `start` and `end` are plain `int32_t`, and `plot` is a `GraphRect` held by value. If I bound `plot` as a reference to `Plot().layout.plot`, the later comparisons would compare the live rectangle with itself and pass whatever printing did. The reason is that printing probably re-lays out the plot temporarily and then restores it, and a reference would hide a failure to restore. So the copy-by-value form stays.

In the landscape test, a `const XExtent&` bound to `Plot().extent` is fine. It is used only for the immediate three-day assertion, before `OnPrintPreview` runs, and the window outlives it. The same goes for reading the extent in the tabular test straight into `RowOfTime`.

No test logic changes, so the assertions and their messages stay exactly as they are. The tabular test still requires the first row to be greater than 1 and the last row to be less than `RowCount() - 1`. The size test still checks point-per-chunk at 4000 and that `SetScaleFonts(false, false)` returns false. The wider-layout test still asserts that the scaled `plot.right` exceeds the earlier one. Passing unchanged with the new accessors is the evidence that `Plot().extent` and `Plot().layout` carry the same values the old getters returned. Before finishing, I still need to search the rest of the project for remaining uses of the removed getters outside the test files already being updated.